When a goods search, a popular-goods lookup or a nearest-stores lookup gets no usable reply, because the request failed or the reply did not parse, the app currently reads that as "nothing found": the list empties and paging stops. A failed request should leave the current list and paging as they were. A reply that does come back, even a refusal, should still be read as the server gave it.

Today goodsSearch, searchPopularGoodsByVenderId and searchNearestStoresByRadius pass FacadeCall::send() to QZNetService::getListWith. send() goes through requestWithFunctionId and requestUrl. Those turn every failure into fallbackResult(): a main-thread refusal, a transport error, or an unparsable body. By the time getListWith runs, a missing reply looks like a server answer with no items, so facadeResultPage treats it as an empty page. I could try to spot the fallback's shape inside getListWith. But a real refusal can probably look the same, so the failure has to be kept at its source. I am splitting the request into replyToUrl and replyToFunctionId, which return std::optional<Json>. The old entry points keep their behaviour by filling in fallbackResult(). FacadeCall gains reply(), and send() becomes reply() filled in with the fallback.

These search calls, and the address list calls, switch to reply(). getListWith then has to take the optional and record whether a reply came, probably through a replied flag. facadeResultPage should return no page when none came. Tests should check three cases. First, getListWith with nullopt, or a default response, gives no page. Second, a refusal with code "1" gives an empty page with total 0. Third, a replied response with a null item keeps its total and only its real goods.